Error messages thrown from the BAM trimming code and from TrimPrimerAndFixmate setup carry a trailing newline inside the message text. Wherever these exceptions are caught and reported, the newline doubles up or shows as a stray blank line, and it clashes with other messages that have none. Exception messages should hold just the message text, so whoever reports them controls line endings and the output stays uniform across the tools.

In bam1_trim, the out-of-range check throws a RuntimeError built by format_error("Internal error: trimming %s to bases %d-%d of %d\n", ...). The allocation failure after rebuilding the record throws "Out of memory trimming read %s\n". In createTrimPrimerAndFixmate, configure and init failures throw "Failed to create TrimPrimerAndFixmate\n" and "Failed to initialize TrimPrimerAndFixmate\n". Each format string ends in "\n". That is a habit carried over from fprintf-style printing. An exception message is not a line of output, though. Whatever catches RuntimeError and prints it probably adds its own line ending, so the newline comes out twice.

The fix is to drop the trailing "\n" from these four format strings. I could strip newlines where the exception is reported, but that hides the inconsistency instead of fixing it. So I'll make the message strings themselves clean. The same cleanup goes across the other call sites that throw through format_error, such as the "Failed to open/close file" messages. There are also two stray error_format calls in the recal table reader that belong with this sweep. After it, no thrown message ends in a newline.

The arguments, conditions and control flow stay as they are. The early return when nothing needs trimming, the unmap when qs equals qe, and the bam1_destroy before the out-of-memory throw all keep their behaviour. Only the text changes. A test should trigger bam1_trim with qe less than qs, or qe greater than the length, and check that what() equals the expected text exactly, with no trailing newline. A failing configure in createTrimPrimerAndFixmate should give "Failed to create TrimPrimerAndFixmate" the same way.